On Windows, the benchmark's host layer needs to keep results in the user's local application data folder, under "TESKARN Bench\results", not the roaming profile, which would carry them to every machine of a domain. It also needs to read the installation's machine GUID so the machine identity digest works there. Both should be covered by tests on Windows, including under Wine.

Today the host tests around TitleScore and MachineIdentity all sit inside one preprocessor block that closes only after the MachineIdentity test. The Windows build therefore runs none of them, so nothing checks where results go or whether a machine id is found. I'll put an else branch after the TitleScore test with a Windows-only ResultsFolder test. It compares host::results_folder() with %LOCALAPPDATA% followed by "\TESKARN Bench\results". Windows gives every process that variable, so it is a fair oracle for the shell's local folder. The test should assert the variable is set rather than fall back to something else.

I'll move the closing #endif up so MachineIdentity runs on every platform. Its existing checks still hold: the digest is stable, it says "unknown" when the id is empty, and it never contains the id. On Windows I'll add a stricter check that system_machine_id() returns a GUID-shaped string of 8-4-4-4-12 hex digits. Every installation has a MachineGuid, Wine prefixes included, so an empty result means the registry read failed and should not quietly pass through the "unknown" branch. The failure message prints the id. This probably needs a regex include, and the Windows implementations of both functions still need a look.